The database session's read-only accessors cannot be called through a const reference or pointer. Eof and the whole family of field readers (FieldAsVariant, FieldAsFloat, FieldAsInteger, FieldAsString, FieldAsBoolean, FieldAsText, FieldAsBlobStream, FieldAsDateTime) only look at the current row, yet code that holds a const session has to cast away constness to read a column. This holds for the base session class and for the InterBase/Firebird session. These calls should be usable on a const session, with the same results as today, so that callers can state in their own signatures that they only read.

At present TUDataBase declares Eof and the FieldAs* readers as non-const virtuals. T_IBDataBase overrides them, and each reader goes through the private helper DataSetOf. That helper returns the shared Query when no dataset is given. Otherwise it dynamic_casts the TUDataSet to TIBDataSet and throws EDBError, "Набор данных другого сеанса", when the cast fails. The derived readers then either fetch FieldValue by FieldIndex or convert FieldAsVariant with ToFloat, ToInteger, ToText, ToBoolean, ToDateTimeValue or TrimTrailingBlanks. FieldAsBlobStream returns nullptr when the field is not a blob. None of these functions assigns to a member of the session. The only obstacle to making them const is their declared signatures.

I mark them all const at every level at once: the virtual declarations in TUDataBase, the base stub bodies, the override declarations in T_IBDataBase and their definitions in this file. Constness is part of the signature, so adding it only in the derived class would turn each override into a new function and break the override keyword. Adding it only in the base would leave the derived class overriding nothing. DataSetOf must become const as well, because the readers call it. It can still return a non-const TIBDataSet reference, since Query is reached through a pointer and constness does not carry through that pointer. A const reader can therefore still call FieldIndex, FieldValue and FieldIsBlob on the dataset.

I leave First and Next non-const because they move the cursor, and that is a real change of state. GetData, DoQuery and PrepareQuery stay non-const for the same reason. Any other TUDataBase subclass in the project also has to have these overrides made const, or it stops compiling. That still needs a check across the codebase. Callers that take a non-const session keep working unchanged. Along the same lines, TCustomVirtualGrid's DoGetCellText and GetCellText become const, because cell-text lookup is another read-only path. Any subclass that overrides DoGetCellText needs the same treatment.

Behaviour should stay exactly the same, so a test has three things to confirm. First, each reader can be called through a const T_IBDataBase reference and through a const TUDataBase reference, and it dispatches to the override rather than to the base stub. Second, passing a dataset from a different kind of session still throws EDBError. Third, FieldAsBlobStream still returns nullptr for a field that is not a blob. A compile-level check that the base stubs still return their defaults (true for Eof, zero, empty or false for the rest) through a const reference would also help.